The main window has no menu bar, so ending the program or reading about it can't be done from a menu. It needs a menu bar across the top at its full height. On an 800 x 600 screen, where the window is cut in both directions, the bar must still fit. The layout below the bar keeps its size and scrolls in what is left.

Right now Form1 sizes itself to the layout's client size. FitToScreen takes the available geometry, subtracts a 16 x 48 frame allowance, and bounds the layout to that room. Once a menu bar sits in the top-level layout, its height has to come on top of the client size. In FitToScreen the bar's sizeHint height also has to come out of the room before the scroll area's share is worked out. Otherwise the bar squeezes the scroll area, or the window grows past the screen. The bar must not be squashed either, so it keeps its hint height and only the view below it scrolls.

The small-screen test already checks that the input box stays on screen and clear of its field. I want it to also pin the fitted window to exactly the available size minus 16 x 48. When cut in both directions, the bar's height should come out of the scroll area and not out of the window. The test should also check that the menu bar's geometry spans the full width at the top with its sizeHint height. The layout tests elsewhere need matching updates: the default size grows by the bar height, and the layout's origin is offset below the bar.